The statement builder can only hand out finished SQL text: every value, and every parameter's value, is written into it as a literal. A query built from it therefore gets different text whenever a value changes, and the values cannot travel to the server apart from the statement. I want the builder to also give a statement as a template with a placeholder for each value, plus the values themselves in order. Asked again with other values, it should give the same template. A detail's restriction to its master row should be bindable the same way, without copying the statement.

Today `CStmt::GetSQL` walks attributes, tables, joins, conditions and sorts through their `Render`/`AppendTo` methods, all of which build one string. An `itValue` item goes through `AppendValue` as a literal, and an `itParam` item writes `:Name`. `GetSQLWithValues` then runs `InlineParams`, which replaces each reference with its parameter's literal. Only the date form depends on the driver (`SqlDateStyle`). Nothing in this chain tracks where a value sits in the text, so the literals cannot be pulled back out once rendered.

I could post-process the finished text, scanning for literals and replacing them. That would mean re-parsing quoting, dates and lists that the builder has just written, which is fragile. The cleaner approach is to decide at the point where each value is written. I'll pass an optional sink pointer through every `AppendTo` and `Render` in the chain, defaulting to null. With no sink the output is unchanged, so `GetSQL` and its callers keep today's text. With a sink, an `itValue` writes a ? and appends its value through a new `AppendBoundValue`. An `itParam` looks up its parameter the way `InlineParams` does, meaning the first parameter with exactly that name, and binds that parameter's value. If no parameter has that name, the `:Name` reference stays as it is.

Sub-selects inside items and tables must render with the same sink. `GetSQL` can't carry it, so I'll add a private `RenderSQL(bound, extra)` that splits into select, update, insert and delete renderers. `CStmtAttributeItem` and `CStmtTable` become friends so they can call it. The header also needs `SqlDriver.h`, since the values are `SqlParam`s.

`AppendBoundValue` covers NULL, integers, numbers written unquoted as text, and text, with dates given in the connected driver's form. Lists are bound element by element. A Boolean has no such form, so it stays a literal in the template. One case can't be handled by this scheme: a raw item whose text itself holds ? or a parameter reference would be indistinguishable from the bound marks. So after rendering I'll check that the template holds exactly as many marks as were bound and no leftover reference. If that check fails, `GetBoundSQL` returns the `GetSQLWithValues` text with no values, which is still correct, just not bound.

For the detail case, the overload taking `TBoundRestriction`s appends each restriction to the WHERE the way `AddCondition` would. The field resolves to the statement's attribute of that name, otherwise to the main table's column. A null value becomes IS NULL. This only works for a SELECT that `SplitsIntoParts` accepts. It also has to refuse a statement that already has an attribute named "Prm_<Field>", probably because that name would collide with what a copied restriction would add. In both refusal cases it returns false and writes nothing.

Tests should pin down the template and the value list for each kind of literal: integer, a large negative integer, NULL, text with quotes and backslashes, decimal, double, lists and dates. They should also check that rendering the values back into the template gives exactly the `GetSQLWithValues` text, and that the template is stable when values change. Further cases are parameters, missing parameters, sub-selects, the raw-text fallback, and the extra-restriction overload including its refusals. On the query side, bound values should reach the server as values, whatever their text contains.